Reading the hosts file has no upper bound today. A huge block list, or something that never ends put where the hosts file should be, can grow memory without limit. Any hosts file past a generous size, meant to fit tens of megabytes, should be refused with the usual "Path/File access error", and the file should be left exactly as it was.

At present, GetHostsValues reads the hosts file line by line until AtEndOfStream. ReadWholeFile appends chunk after chunk until a read returns zero. Neither loop keeps count, so a very large file, or a pipe or device standing at that path, keeps filling memory. I want one shared ceiling that the hosts reader and the whole-file reader both check. The natural home for it is the header that declares HostsFilePath, as a constexpr size of 64 MiB. That is well above real block lists of millions of names, which run to tens of megabytes. When the ceiling is crossed, both loops raise vbErrPathFileAccess with the same "Path/File access error" they already use for read failures. Callers then handle an oversized file just as they handle an unreadable one.

The check runs before the append, so the buffer never goes past the limit. In the line reader I count each line plus one byte for its line end. The line-end byte count is approximate, so the limit is a guard, not an exact file-size match. The settings-file reader gets its own, smaller cap in the same spirit. A test should write a hosts file one byte over the limit and run FixHostsFile. It should then check that the error is reported under "FixHostsFile", that the inode is unchanged, and that the file size is still one byte over the limit, so the file is neither rewritten nor truncated.